The program today opens only an empty placeholder window titled "Holdfolio 7". It should start like the real application does: show the start-up form first, then the main window working on the user's data folder. Uncaught errors from UI handlers should appear as error messages and not crash the program. The start-up benchmark also needs a way to exit once the first window is shown.

At present main builds a plain QApplication and a bare QMainWindow, sets its title and enters the event loop, so none of the real forms ever appear. I am replacing QApplication with our Application subclass. Its notify override catches std::exception and passes it to showError on the active window, so a throwing slot produces a message box. Otherwise the exception would escape the event loop. The window icon comes from the shared icons helper.

The order matters. TfrmMain is constructed hidden with dataFolder(). TfrmAbout is parented to it and run modally with exec(), and only then is main shown. Its first activation should open the Accounts dialog, which I should check in TfrmMain. For the benchmark, when HOLDFOLIO_QUIT_AFTER_SHOW is set, I show the start-up form non-modally, process events once and return 0, because exec() would block. A test should pin down that this path exits without user input, and that the normal path shows the main window only after the start-up form closes.